When one of our table-driven GoogleTest cases fails, or when the tests are listed, the parameter is shown as a raw dump of the struct's bytes. That tells nobody which row broke. It affects the console, saved-file, signal and stream cases in this file, and the CPU, loader, monitor and calendar tables elsewhere. Every one of these rows already carries a readable name. I want every parameterised test to show that name, so a failure or listing points straight at the row. No test should change what it checks.

Each parameterised suite here takes a plain struct through TestWithParam: FullConsoleCase, OrderCase, CompleteCase, ClosedStream, SavedCase, ChangedCase, IgnoredCase and StopCase. None of them has a printer. When GoogleTest needs to show GetParam(), in a failure message or beside each entry of --gtest_list_tests, it falls back to a hex dump of the object's bytes. For structs that hold std::string, Bytes or enums, that output is noise. Each struct's first member is a name, sometimes a const char* and sometimes a std::string, so the readable label is already there.

I'll give each struct a free PrintTo(const T&, std::ostream*) that streams its name, placed right after the struct so argument-dependent lookup finds it in the same namespace. I prefer PrintTo to operator<< because it only changes how GoogleTest prints the value. A general stream operator would also invite use in production-style code and could collide with overloads elsewhere. A custom test-name generator would be a different thing: it affects the generated test names, not how the parameter value prints. The same one-line overload goes on every row type across the other test files. CalendarRow is the exception and prints its text field, because that is its identifying member. Both const char* and std::string stream cleanly. A null name would be a problem, but every table row supplies one, as far as I can tell.

Behaviour stays the same; only diagnostics change. I won't add a test for this. Listing the tests is the quick check: each "GetParam() =" comment should show the row's name instead of a byte dump.